The watchdog tests repeat themselves. One check, that text goes out in the files' code page, is already covered by the check just before it. The monitor window gets two separate tests that each open a window and connect peers. One of them also sets up a model-reset spy that nothing reads. This pattern recurs across the suite and makes it longer and slower to run than it needs to be, with no gain in coverage. I want the watchdog tests trimmed to what each actually proves, with every behaviour still covered.

In peersHearAtConnectionAndOnEachRound, the allHeard lambda already requires each peer's received bytes to end with the report line followed by "\r\n\xE8\r\n". The later check that first.got contains "\r\n\xE8\r\n" cannot fail once allHeard has passed. So the code-page point belongs in the comment above allHeard, noting that the shared report is in the files' code page, and the separate contains check can go. The test proves the same thing with one fewer assertion.

theWindowShowsTheLastArrival builds a WatchdogMonitor on port 0, shows it and feeds it arrivals. It ends with a second socket, again, writing "x\r\n", and then closes the window and checks that again drops and the state returns to 0. Halfway through it creates QSignalSpy cleared on the list's modelReset. Nothing after that point checks the spy, so it can simply be removed.

aNewPeerReplacesTheOld builds a second identical window. It connects old, writes "vecchio", waits for it to show, then connects newer and waits for old to drop. After that it writes "nuovo" and goes on to the longer checks on lines shown and width against kMaxLinesShown and kMaxLineWidth. Its whole setup duplicates the end of the first test: by the time again has shown "x", the window already has a live peer whose last arrival is visible. So I will merge the two into one test, theWindowShowsTheLastArrivalOfItsLastPeer. After the "x" step, a new QTcpSocket newer connects. The test waits for again to become unconnected, then newer writes "nuovo" and line 0 must read "nuovo". Because the list showed "x" just before, "nuovo" at line 0 is a real change, and the "vecchio" step has nothing left to add.

The closing checks must move to the very end, after the line-count and width bounds. Closing in the middle would stop the listener that the replacement and bound checks still need. At the end, the socket expected to drop is newer, not again, because again has already been disconnected by the replacement. Checking again there would pass trivially and prove nothing about unload. The end of the test should still assert that isOpen is false and that state() is 0.

The slot list needs the two old names replaced by the one new name. The other watchdog tests stay as they are. Since several other test files are being consolidated in the same spirit, I will keep the same style here: one longer scenario that walks through states in order rather than two scenarios sharing a preamble. I will not invent helpers for this file.

The merged test should pin down these points in order: the window shows only the last arrival, split into lines; a new peer disconnects the previous one; the new peer's arrival replaces what was shown; the shown lines and widths stay within their bounds; and unloading drops the current peer and resets the state to 0. Each wait keeps its existing 20000 ms bound, so the merged test's timing behaviour per step is unchanged.